The message headers code is full of magic numbers whose meaning has to be guessed. A client's `_status` is compared with 0 or 1, or tested as a bare truth value. A message is marked as seen by setting its `_status` to 1. "Are there real clients?" is written as `clients().length() < 2`, which silently relies on the trash can always being the first entry. I want these checks to say what they mean, so that readers and future edits don't have to know those conventions. The drawing, describe output, selection and delete behaviour must stay exactly as they are.

Right now `MsgHeaders` reads a client's `_status` in two ways. `describe` treats it as a truth value. `annotate` and `remove` compare it with 0. `newSelection` and `next` set a message's `_status` to the literal 1. Both `describe` and `refresh` bail out when the owner has fewer than two clients. Every one of these only makes sense if you already know the conventions: 0 is disconnected, 1 is connected, 1 on a message means already seen, and the first client is always the trash can. Those conventions are scattered through `NetClient`, `MsgArea` and `SessionList` as well.

I'm giving `NetClient` named `Disconnected`/`Connected` values for `_status` and `MsgArea` a `hasClients()` query, defined as `_clients.length() > 1`. Here I'll test `_status != NetClient::Disconnected` rather than `== Connected`. That keeps the old "anything nonzero counts as active" meaning exactly, since only 0 and 1 are assigned today. For messages, `Old` is probably the name the message status already has for a seen message; I need to confirm it equals 1 before swapping it in. I'm not changing `_status` into a real enum type. That would ripple into every constructor and into serialization, and the goal is readability with identical behaviour.

The same substitutions are needed elsewhere. The `NetClient` constructors, `disconnect`, `rebuild` and `rebuildState`, `MsgArea::clientSignOn`, `clientSignOff` and `del`, and `SessionList::clientSignOff` all need the new names. In `MsgArea` I'm also naming the soliciting modes, typing `_criterion` as `SortBy` so `sort()` stops casting, and letting `unique_ptr` with a `free` deleter own the strdup'd file names. `MsgArea.h` then has to include `NetClient.h` instead of forward-declaring it, so `NetClient::Connected` is visible.

Tests should pin down several behaviours:
- With only the trash can listed, `describe` prints no per-line rows and `refresh` draws nothing.
- Once a client signs on, the active icon shows until it signs off.
- Deleting a connected session is refused with "Cannot delete active sessions!".
- Selecting a message, or stepping to it with `next`, marks it as seen.